A restore writes into the open database while other workstations' programs may still be using it. A program that starts during the restore can also open the database halfway through. The restore should write only when no other program is using the database, and keep every other program out until it finishes. After that, the running program should go on holding its normal shared use as before.

Today TravaUso takes a flock on the ".uso" file beside the database, either shared or exclusive, without waiting. Every running program holds it shared, and the upgrade tool holds it exclusively. Once a program holds the lock, though, it has no way to change the mode, and the object does not even record which mode it holds. So the restore can only write alongside whoever else is running. I want a way to turn the held shared lock exclusive without waiting and to turn it shared again afterwards. That means recording m_modo in obter() and exposing it through modo().

Closing and reopening the descriptor would open a gap in which another program could slip in. Upgrading in place with flock avoids that gap, but it has a catch: when LOCK_EX|LOCK_NB is refused, the system has already dropped the shared lock. So after a refusal or an error I have to take the lock back shared, first without blocking and then blocking. The only thing that can stop it is another program that took the lock exclusively in that instant, and that program's hold is brief or ends with its run. Whatever the answer, the lock is held afterwards. If there is no lock, the call returns Falhou. If the lock is already exclusive, it returns Obtida at once.

The restore needs a guard that makes the program's own lock exclusive, or takes its own exclusive lock when the program holds none, and gives it back when the guard goes. Tests should fork a child that holds the lock shared and expect the restore to be refused with EmUso. They should also check that new programs are refused at every step while the restore writes, and that the shared hold is back once it ends.